The dialogue window draws its name, its white rule and its typed page at the moment it updates. Any character or shot drawn later in the same frame can land on top of the words and make them hard or impossible to read. The dialogue page should always sit over every character. It should have a dark backing that keeps it readable against busy scenes. The typing sound, the blinking sprite and the pen state the rest of the frame depends on must stay as they are.

Today TypePage increments WK2 and sets pen 13. It then draws the shadowed white rule at 70–271 by 30–31, scaled by DisplayScale, and draws the speaker name with DrawBigText when WK1 is from 1 to 6. It draws the page with DrawTypingText using the count WK2/2 and the even-frame flag, and then sets pen 15 back. Because all of this happens inside the window's own update, anything drawn after it in the frame covers the text. Reordering the characters would not fix that, so I'd rather have the window only record what to draw. I'll store it in a per-game record, g.DialoguePage, holding a pending flag, the name (empty for speakers outside 1–6), the text, the count and showNewest. The frame loop then draws it once, after all characters and before the HUD, in a new DrawDialoguePage that also dims a rounded panel to a quarter behind it. Per the test's comment the loop draws it over the characters, but I still need to check the loop really does. The sound and pen handling stay in TypePage unchanged.

DarkenPanel has to clip its rectangle to the surface, since the panel may reach past an edge. It should leave the corners out and leave pixels outside the panel untouched. DrawDialoguePage must clear pending so the page isn't drawn again on a frame where the window didn't run. The tests should check several things. Nothing is on screen right after the window updates. The page data matches the window's text and count. Once the page is drawn, the rule and its shadow come out as before, a white pixel under the panel reads 0x3F3F3F, and pending is false. The time-limit test's colour scan needs to skip the new dark ring colour.